When the LAN is set to DHCP and no server answers, or the offered address is already taken on the network, the LXI LAN interface gives up. It reports LAN error 6, the fault indicator, and an address of 0.0.0.0, which leaves the instrument unreachable. It should fall back to a link-local address in 169.254.x.x with mask 255.255.0.0, report no error, and show the normal indicator. The address published through the LAN state must match the one the attribute query reports. The LXI test fixture should also be shared so the UDP server tests stop copying the loopback configuration.

Today the `LxiTest` fixture is defined inside this test file. That includes the `FailingNetIf` stub, the runner setup and teardown, and a `make()` that builds a loopback `CLxiIntf::Config` field by field. The UDP server test that checks a LAN manager restart builds the same config again by hand, and the test that blocks the SCPI port does the same. The table test `AddressSetUpTable` encodes what DHCP does on failure. With no server, or with the offer taken by another station, it expects error 6, effective and configured mode 1, indicator 1, address "0.0.0.0", and a run of udhcpc. That is the behaviour I am replacing: a DHCP failure leaves the interface with no address at all.

The missing piece is a link-local fallback. In the implementation I am adding an auto-IP search, `findAutoIpAddr`. It tries candidate addresses with ifconfig and mask 255.255.0.0 and moves to the next candidate on a conflict. It gives up at once in manual mode or with no link. The starting candidate is drawn from a generator seeded from the MAC address, so each unit tends to land on its own address. After a DHCP failure the interface then comes up on that address with error 0 and indicator 2, while effective and configured mode stay 1.

Because the candidate is pseudo-random, the table cannot compare exact strings for these rows. An address ending in a dot means "starts with this prefix". For those rows the test checks that the attribute text begins with "169.254." and that the simulated network's netmask is 255.255.0.0. The other rows keep the exact comparison. I prefer this to pinning a seed or a fixed MAC in the test. A pinned seed would tie the test to the generator's sequence and break as soon as the draw order changes. The prefix and the mask are the real contract.

The other rows must not move. With no cable, in DHCP or manual mode, the result stays error 5, indicator 1, 0.0.0.0, and udhcpc is not run, since the auto-IP search returns early without a link. A taken manual address stays error 2 with 0.0.0.0. The fallback applies only to DHCP and never overrides a manual configuration. The successful manual row still has to show the ifconfig and route commands and the gateway 192.0.2.1.

The state word from `getLanState` already encodes effective mode, indicator and error, and the table keeps checking it. I also want its published-address output checked against the attribute-1 text for every row. A link-local address that `getAttribute` shows but the published state does not would be the easiest inconsistency to miss.

To share the fixture, I am moving it into a common `LxiFixture.h` in the `lan_test` namespace. It carries a `loopbackConfig(&mgr)` helper that both `make()` and the UDP server test use, and an `initQuietly` helper that wraps the stdout/stderr capture around `Init()`. This file then only imports `FailingNetIf` and `LxiTest`. The SCPI-blocker test starts from `loopbackConfig` and overrides just the port. The UDP test includes the new header next to the old `LanFixture.h`.